A folder scan currently runs on a thread that nothing ever waits for. When the scan object is destroyed, its reads may still be running. They keep writing to the length cache and keep using the probe while the program shuts down. Tests have to poll for the cache file to appear.

The scan should join its threads when it goes away, so that whatever was read is saved before it is gone. It must still never hold the exit for minutes on a read stuck on a vanished network mount. A caller that gives no length callback should get only the listing, with no file probed.

Today `start` cancels the current scan, stores a new shared `State` in `current_`, and launches a detached `std::thread`. The thread lists the folder, asks the cache what it already knows, and reports the listing. Unless stopped, it then reads the missing lengths through the probe and reports the end. `cancel` moves `current_` out, sets `stop`, and sets `cancelled` under the callback mutex, so no callback arrives after it returns. The destructor just calls `cancel`. Nothing ever learns when a thread has finished. After destruction, a thread can still be running `readMissing` and saving the cache while the program exits. That is why the hung-probe test had to sleep in a loop until the cache file showed up.

I want the destructor to join. An unbounded join is wrong, because a probe stuck on a dead mount can hold the reader for minutes. So I give the destructor a time budget, `kJoinWithinMs`, and let the state say when its thread is done. `State` gets an `ended` flag and a condition variable, both guarded by the existing mutex. The thread sets the flag as its very last act. The destructor first cancels every run and then waits on each state with `wait_until` against one shared deadline, so the total wait stays bounded however many runs there are. A thread that ended is joined. One that didn't is detached. Detaching is acceptable because the lambda already captures `state`, the cache and the probe by value, so it owns everything it touches.

Since older scans can still be winding down when a new one starts, a single `current_` no longer works. I keep a vector of runs, each pairing its state with its `std::thread`, with the current one last. `cancel` only needs to silence the last run, because earlier runs were cancelled when the next `start` replaced them. `start` also reaps runs that have ended, so the vector doesn't grow across many folder switches. The cancel logic moves into `State::cancel` so the destructor can apply it to every run. The `<thread>` include moves to the header, which now holds `std::thread`.

I also want a scan without a `lengthKnown` callback to skip probing entirely. Reading lengths nobody will hear of is wasted work, and on a slow mount it keeps the thread alive for no reason. The header comment says so. The listing still carries whatever the cache knew.

Edge cases: reaping happens after `cancel`, so a run that ends between the two is simply picked up by the same `start`. A detached thread outlives the object, so tests that let one go must keep their probe alive through shared ownership. The hung-probe test should check that cancelling doesn't wait for the probe and that only the listing was heard. After release, destroying the scan should leave the cache file written with no polling. A second test should keep the probe held past the bound and check that destruction returns anyway. UI tests that relied on timing may now need to wait for the listing explicitly.